In a silent run, the directory given on the command line is converted with the texts' code page, which follows the chosen language or --codepage. On an English system a Polish install therefore writes to a misspelled folder. The directory should be spelled in the system's own code page, and a name that code page cannot spell should be refused before the first page.

Today `Session::Start` passes the typed directory through `FromTerminal` into the silent answers. On POSIX and in tests, `FromTerminal` uses the platform's single code page. Once the language is picked, `UseTextCodePage` switches that page (to 1250 for Polski) and calls `SetDirectory` again, so the name is re-encoded in the texts' code page. A folder name is a filesystem name, though, and is read in the system's code page, so the resulting bytes name the wrong folder. The cause is that names and texts share one code page.

I want a separate, fallible `NameFromTerminal` that converts with the name code page and refuses, by returning nothing, any name that does not round-trip. Names no longer follow the text code page, so the re-set in `UseTextCodePage` becomes pointless and that method turns empty. On Win32 the command line is already ANSI and passes through unchanged. For a refused name I store an empty directory. I still need to check that the empty answer really becomes a bad-command-line refusal whose reason names the code page. The tests should pin three things: "Mörkö" installs under 1252; "Żółw" ends as kBadCommandLine mentioning "code page 1252", with no folder created; and a run that is not refused still takes up 1250.